When a window restores a multi-name file edit whose remembered names sit on a mount that does not answer, opening it stalls for a long time, once per name. A long list should still open at once: names on an unanswering mount are kept as stored, while names that get an answer are resolved as before.

Today PersistMultiLineControl, when reading, loops over the stored names and calls ExpandAppDrive on each one. That function does a bounded check of the path's kind, so every name on a dead share costs a full wait. With a thousand remembered names, that means a thousand waits on the GUI thread. The cure is ExpandAppDriveNames. It resolves the token for the whole list and asks PathKindsWithin in one batch with one bounded wait, and it keeps unanswered names as stored. Making the per-name wait shorter would still scale with list length, so I gather the names into a QStringList, expand them together, then add each one with its original object.

The single text value still goes through ExpandAppDrive, since there is only one of it. Order and count have to match the input: the batch returns one entry per stored name, with empty strings where a name does not resolve. The DeadMount test should load 1001 names, 1000 of them on the dead mount, and check that the window still opens without blocking. It should also check that a dead name is kept verbatim and that a missing file on a live drive gives its folder.